The workbook reader opens only .xlsx and .xls files. Users who keep their catalogue as a LibreOffice spreadsheet (.ods) or as a plain .csv or .txt export are turned away as "not a workbook". They have to convert the file by hand first. The reader should accept these files too, through the same open call, so the rest of the program works with them unchanged.

Right now the format check reads the first 8 bytes and knows two kinds. A zip signature means Xlsx and the OLE2 signature means Xls. Anything else, including a file too short to yield those 8 bytes, is Unknown. An OpenDocument spreadsheet is also a zip, so it gets sent to the xlsx reader, which rejects it. A text file has no signature at all, so the bytes cannot identify it. That is why I make the file name an optional argument of both the check and the open call. When a file is neither zip nor OLE2 and its name ends in .csv or .txt, ignoring case, it is a text catalogue. The name also gives that catalogue's sheet its title. The path-based overload already has the name and can pass it along. Existing callers that hold an open file, such as the table loader, need to pass it too.

For zips, I check whether the stored media type "mimetype…opendocument.spreadsheet" starts at offset 30; if so the file is Ods. Some writers don't put it first, though. So when the xlsx reader says NotAWorkbook, I try the ods reader before giving up. I keep any more specific error that reader reports. Tests should cover an ods with and without the leading mimetype, a .CSV name, an unnamed text file staying Unknown, and a file shorter than the header.